Some archives give a regular file or a directory a pax extended header with a "linkpath" that no link could take, such as one of 5000 bytes or one containing a NUL byte. GNU tar and bsdtar ignore that link name and make the member as usual, because a link name only matters to a link. Our extractor should do the same. It should make the file or directory with its data, report nothing beyond the usual size line, and exit with status 0. Members that really are links still have their link names checked.

My guess is that the extractor checks a pax "linkpath" for length and for embedded NULs wherever it appears. When the check fails, the member is probably skipped or reported as damaged, the way the neighbouring test skips members whose own names cannot be taken. That is right for hard links and symlinks, but a regular file or directory never uses its link name. Refusing such a member loses data that the peers extract without complaint. I still need to confirm exactly where the check happens.

The fix I prefer is to check the link name only when the member's type actually uses one, and otherwise discard it unread. Dropping the check altogether would be wrong, because a real link with an impossible target still has to be refused. Truncating the name is also wrong: for a link it would quietly change the target, and for other members there is nothing to truncate for. The two cases to cover are an over-long name on a plain file and a name with a NUL in the middle on a directory whose name ends in a slash. I also need to see whether listing goes through the same check, and whether a stale link name could leak into a later member's state.

The test compares us with tar and bsdtar on the same archives, skipping a peer that is not installed. For each case it expects exit status 0 and the made path to exist. For our tool it also expects exactly one line on stderr, the size line. A final run extracts the regular-file archive directly and checks that "reg" holds "data", so the contents are intact and not just the name.